The editor model keeps legacy-style names such as Transfer_Record_To_System, Set_Fields with TInitializeEditMode values, and CustomerInfo_Rec. Headers also sit in one flat include space. Tests and callers are hard to read and navigate. The editor model's API should read like the rest of the Qt code, and headers should be grouped by area, with tests updated to match.

The editor-page test loads a system with Transfer_Record_To_System and fills the controls with Set_Fields(TInitializeEditMode::iemPrmToEdit). It includes QlxMotorEfficiency.h and ResultChartBuilder.h as flat names. Those names carry old prefixes and underscores, and the enum values read like Hungarian codes. The headers are being moved into folders by area, engine/, charts/, editor_model/ and results_model/, so the bare includes will stop resolving. I'm renaming rather than adding wrappers, so there is one vocabulary: loadSystemIntoEditor, transferFields with FieldTransfer::ParameterToEdit, calculateSystem, and CustomerInfo.

In this file the update is mechanical. I qualify the two includes as charts/ResultChartBuilder.h and engine/QlxMotorEfficiency.h and keep them sorted. I swap the two calls in the duty-cycle test. Behaviour must not change, so the existing expectations still pin it down: "Pump" in AppType, PumpFlowControl visible, FanFlowControl hidden. Every other caller across the tests needs the same edits, and the enum mapping needs a look to confirm that each old value maps one-to-one.